The team game's rules (the TeamGame state machine) exist, but nothing drives them from the screen flow. When the "TeamPlayLogic" screen is entered before each round and after the last, the game should advance. The round's screens should be wired up: the score breakdown leads to the running total, which leads back to the team logic, and the team name screen leads to the right song select. The game set-up should receive the current singers. Going back should return to the main menu.

TeamGame already knows how to advance between rounds. Its Advance returns a Step with the next screen, a finished flag and the song select screen for the round, and WriteSetup fills a GameSetup with team and singer names. What is missing is the piece that runs when the "TeamPlayLogic" action screen performs. It should call Advance, set the action screen's next screen, and route the other screens of the round. I'll make it a PerformActionScreen::Action so it lives on that screen. The static Get finds it through the ScreenManager by name, with a dynamic_cast on both the screen and its action, so callers can reach it to set teams, start the game and score rounds.

The screens it routes (score breakdown, running total, team name, and the in-game screen) belong to other families. So rather than include and cast to them, I pass plain std::function links. Each link is optional and checked before calling, which keeps the action testable with fakes. For the same reason the gameSetup link may return null and then nothing is written. StartGame also points the in-game screen's team next at the score breakdown.

The order inside Perform matters. The fixed routes are set first. Then a null screen_ bails out. A back press goes to kMainMenuName without advancing the game. After Advance, a finished step only sets the next screen (presumably the win screen) and skips the team-name routing and the set-up write. Tests should cover the back path leaving game state untouched, the finished path writing no set-up, and the normal round routing TeamName to the step's song select and writing the singers' names.